kiv's clean-up of output sets and of its own private staging folders goes by guesswork, and it goes wrong. A crashed job's staging folder is judged by the PID in its name, which means nothing in another PID namespace or on another host sharing the folder. With --force, any file that merely looks like kiv's output is deleted, even whole folders. Names that are symbolic links are written through. Ctrl-C waits until the whole job ends. Wanted: remove only what kiv itself wrote, leave look-alikes and links alone, and let a cancel end the job promptly with its half-written files gone.

Today StageOpen blocks SIGINT, SIGTERM and SIGHUP for the whole life of a stage. It names its private folder ".kiv-PID-XXXXXX" and, before making one, sweeps the output folder for such names whose PID gives ESRCH from kill. That test only works when every job shares one PID namespace on one host. Under containers or on a shared mount, a live job's folder can be taken for dead and removed, and a dead one can look alive forever. Stale output is found by pattern: StageStalePictures matches "N-M.jpg/.gif/.png", and the converter's OfNamingPattern matches "leaf.table", ".rec" and numbered pictures. Anything that fits is passed to RemoveTree. A user's own file, or a folder, that happens to fit is destroyed.

For liveness I will use an flock held on the open folder for the folder's whole life, in place of the PID. A lock that can be taken without waiting means the owner is gone, wherever it ran. The name becomes ".kiv-stage-" plus the six mkdtemp characters, and only exactly that shape with alphanumeric tail is considered. There are two races. The clean-up can open a folder that its owner removes before the lock, and a fresh mkdtemp folder can be swept by another job before its maker locks it. Both are handled by comparing the locked descriptor's dev and inode with an lstat of the path. StageOpen tries up to 8 times before giving up with its own message. The folder is opened with O_NOFOLLOW and O_DIRECTORY, so a link of that name is skipped. StageClose removes the folder before closing the lock, since releasing first would let a sweeper delete files still in use.

For stale files, guessing from names is the root fault, so I'd rather have kiv remember what it wrote. A record file ".kiv-files" next to the set lists the written entries relative to the folder. With --force, entries of the older record that are not written again are staged for removal. Entries are only accepted if they start with the set's base, are longer than it, are not absolute, and contain no "..", no "//" and no record suffix. The record is read only as a regular file, opened without following links, and capped at 16 MiB. At commit, a stale path is unlinked only if it is still a regular file and its folder is not a link. The record itself is left out of the written list reported to the user. StageStalePictures and the converter's pattern scan go away, and CommitTable calls the new record setter whenever a set is replaced, not only under force.

For cancellation, a handler replaces the blanket mask. Registered stages, at most 4, sit in a volatile array the handler only reads. For each numbered staged name with the suffixes "", ".table", ".txt" and ".csv", it uses unlinkat against the lock descriptor, then rmdirs the folder. It writes a fixed message and calls _exit with 128 plus the signal. A signal ignored at start stays ignored. Leaving a stage blocks the signals while the slot is cleared and the old actions come back. StageCommit and StageCommitWithFolder block the cancel signals so renames are not torn. How that mask is released afterwards still needs a look alongside the pull command's signal handling.

StageCommit also refuses when the stage folder no longer matches the locked one, and when a target is a link. StageCommitWithFolder refuses a linked folder. The Staging struct gains lockFd and record and drops holding and savedMask, so the header and every caller need checking.

Tests should pin down several things. A look-alike file or folder survives --force while a previously recorded picture is removed. A link at an output name or the pictures folder is refused. A folder locked by a live job is left alone, while an unlocked one is swept. A cancel during conversion leaves no staged files and exits with 128 plus the signal.